The Save dialog currently takes whatever parent it is handed directly. When that parent is a secondary window, the dialog can end up owned, stacked or placed differently from other dialogs. Saving should open over the right window, the same way the Open dialog and other dialogs do.

SaveFileDialog::Execute builds its QFileDialog straight from parent_ and then sets it to the non-native, AcceptSave, AnyFile mode. Whatever widget the caller stores in parent_ becomes the dialog's Qt parent as-is. Secondary windows are being made children of the main window, and their placement is being kept where the user moves them. Given that, a dialog parented to an arbitrary widget could behave oddly: it might sit behind another window, or be positioned against the wrong window. So I want every file dialog to resolve its owner through one shared rule, kept in ui/dialog_owner.h as dialog_owner, rather than have each call site decide.

I pass parent_ through dialog_owner instead of hard-coding Form1. That keeps any caller-specific choice inside one place, and TOpenDialog::Execute gets the same treatment. I still need to check how dialog_owner handles a null parent, since parent_ might be unset. The options and mode settings stay as they are. A test should pin down that the dialog's parent equals dialog_owner(parent_) for a null parent, for the main window, and for a secondary window.